The small-file reader carries the same read-and-retry logic twice, once in start and once in finish. That logic grows the buffer, retries on EINTR and records the failure text, and the two copies can drift apart. The reader also closes its descriptor by hand after decoding, so any early exit added later could leak it. I want one read path and a descriptor that is always released.

Today start and finish each run their own loop. Each one doubles buf_ when len reaches its size, calls ::read into the space left, retries on EINTR, and sets failure_ to "read: " plus errnoText on any other error. The only real difference is what they do with the count. start records whether the file is complete and stops on a short read, while finish returns whether anything beyond before was read. I will pull the shared step into a private readMore(fd, len). It grows the buffer when full, loops on EINTR, and returns the byte count, 0 at end of file or -1 after setting failure_. Both loops keep their own policy and only lose the duplication. I am not folding start and finish into one function, because their stop conditions really do differ. readMore returns ssize_t, so the header needs sys/types.h.

The hand-written close also goes away. In read I wrap the result of open in fs::File from platform/file.h and take its fd. The early return when fd < 0 stays as it is. It is probably fine, but I should check that File accepts a negative descriptor without trying to close it. Tests should cover three things: a file larger than the initial buffer, so it has to grow several times; the decode-fails-then-finish path; and an empty file. Each case should leave no descriptor open.